Settings keep the database file and the recent-files list as plain program-text strings. A file name the platform allows but program text cannot represent may not come back as the same file after a restart. Stored paths should come back exactly as the file system names them.

Today the settings store interface in namespace solvo offers only integers and strings. ProgramSettings::DatabasePath, RecentFileList and DatabasePathForm all carry paths as std::string, through ReadString and WriteString. So every path goes through program bytes, and the platform's own name for the file is lost whenever the two differ. Converting at each caller would scatter that conversion. I would rather give the interface a path-valued read and write that takes and returns FilePath, and let each store choose the representation. QtSettingsStore can hand the value to QSettings through the path-to-QString conversion. MemorySettingsStore keeps it as UTF-8, the way a persistent store would.

A never-written key should still read as an empty path, since RecentFileList skips empty entries and an empty DatabasePath means the default file. Every implementation must gain the two pure virtuals, including the recording fake in tests, which probably logs the path as UTF-8. Tests should pin down that a written path reads back equal, that an empty path round-trips as empty, and that recent-file deduplication compares FilePath values.